The startup/close benchmark compares a bare baseline window against sheetfold under Wine on Xvfb. Without a window manager, Wine waits about 2 s when a managed top-level window goes away. Today the baseline sidesteps that wait by not destroying its window. Sheetfold's own window still pays it at close, so the close measurement is dominated by a Wine artefact rather than by the program's own work. Both programs should be measured on equal terms, with no window-manager wait in either, and the benchmark should still behave normally on Windows.

Right now the bare window's procedure ends the message loop and the process on WM_CLOSE without destroying the window first. Its comment explains why: destroying a visible top-level window would make Wine wait 2 s for a window manager to withdraw it, and under Xvfb there is none. That keeps the wait out of the baseline. It does nothing for sheetfold's window, though. Whatever sheetfold does at close is outside my control, and if its window is managed it probably takes the same 2 s. So the close figure mostly measures Wine rather than the program.

Rather than keep special-casing the baseline, I'll tell Wine to leave both programs' windows unmanaged. Wine reads per-executable settings under HKCU\Software\Wine\AppDefaults\<exe name>\X11 Driver, and a "Managed" value of "N" avoids the window-manager handshake. Windows never reads these keys, so they do no harm there. The key must be named after the bare file name, so I take the path after the last backslash or slash. For our own binary I get the path from GetModuleFileNameA; for sheetfold I use the path we already hold. I write both keys right after QuietSettings and before any run, including the warm-up. If creating a key fails, I skip it quietly, the same way QuietSettings treats its key.

The baseline comment should then describe plain closing as the least any program does at close, and the reasoning about the wait should move next to the registry setup. A check worth doing is that close-to-exit times for both programs drop well below 2 s under Xvfb. Their relative order should still make sense afterwards.